Edits to a session cannot be taken back, and unsaved changes are lost if the program or the machine goes down before the user saves. Users want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) for session edits such as naming the session or changing its description. They also want unsaved work kept in a recovery copy that is offered on the next start. Opening, saving, discarding and cancelling must still leave the modified state correct, so the user is neither nagged about saved work nor allowed to lose real changes.

Right now the window's file commands pass straight through to FileCommands and mostly ignore the results. openStartupFile, openFile and openNamedFile discard what the open reports. Save, Save As and the save prompt leave the modified state only in mSession.modified. renameSession and editDescription change the session in place and keep no history. openRecentFile drops a path from the recent list whenever openNamedFile returns false. With a session document that owns the Session and an undo stack with a clean point, that result is no longer good enough. The document's idea of "modified" has to track mSession.modified after every file command, or the undo stack and the recovery timer will disagree with what was saved.

I would rather not teach FileCommands about the document. The window wraps each command and then reconciles the two states. If mSession.modified is zero but the document thinks it is modified, the document is marked saved. In the opposite case it is marked modified, which covers a cancelled Save As. An open that actually reads a file starts the history afresh. An open that does not read one may still have saved or dropped changes at the save prompt, so that path reconciles instead. maybeSave gets the same treatment, and newSession goes through it. Rename and description become document edits that carry the current cell. Rename also marks that its caption needs refreshing when undone.

There are two edge cases. First, a false result from openNamedFile can now just mean the user cancelled the save prompt. So the recent entry should be removed only when the file no longer exists. Second, on startup the recovery copy is offered once only, guarded by exchanging a flag. If the copy is restored, the startup file name is cleared and the file is not opened, so the restored session is not replaced without asking.

Tests should pin down several things. Renaming and then undoing restores both the name and the caption. Saving clears the modified state, and the recovery copy goes away with it. A failed or cancelled open keeps the modified state consistent. A recent entry stays listed when the user cancels. A leftover recovery copy that is restored stops the startup file from loading.